When a Link button is dragged onto a file manager, the internet shortcut file it offers can be gone before the file manager copies it, so the drop gives nothing or an error. The shortcut should stay readable long enough for such drops to finish.

Today LinkDrag makes its own private temporary folder, writes the .url shortcut into it, and deletes the whole folder in its destructor. The LinkDrag lives only for the length of StartDrag, so the folder goes as soon as the drag call returns. File managers, though, probably copy the dropped file after the drop is reported, and by then the shortcut is deleted. I will move ownership of the folder into LinkControls. It gets a std::unique_ptr<QTemporaryDir> that is made lazily at the first drag and kept while the window lives. LinkDrag takes the folder path as a new argument and writes nothing when the path is empty, for example when the folder cannot be made.

Because QTemporaryDir is only forward-declared in the header, LinkControls needs a destructor defined out of line in the .cpp, where the type is complete. One folder is reused for every drag, so a second drag of a Link with the same caption writes over the earlier file. Keeping the owner-only file permissions still matters. The LinkDrag test now passes a QTemporaryDir path, and it should also pin down that the shortcut file is still there after the LinkDrag object is destroyed.